When a journal is exported to PDF and a group heading falls at the foot of a page, it moves to the next page together with its table, which is correct. The page it left, however, still carries an invisible copy of that heading. Text extraction then finds the heading twice, and copy and paste picks up stray text. Each heading and entry should exist only on the page where it is drawn, and nothing should go missing at a page break.

In writePdf each page is painted by clipping the painter to a view rectangle one body height tall, offset by the page index, and passing that same rectangle as the layout's paint context clip. The layout draws every line that touches its clip. A heading the layout pushes to the next page starts a hair's breadth above that page's top, probably because of rounding in page positions, so it still touches the previous page's view. It gets drawn there too. The painter clip hides it visually, but the text is still written into the PDF, so extraction and copying find it.

The fix I prefer is to shrink only the context clip by one unit at the bottom, using view.adjusted(0, 0, 0, -1). The painter clip stays as it is. No line the layout keeps on a page starts in its last dot, so nothing real is dropped. I rejected changing the page geometry or trying to snap the layout's positions, because either would be more invasive. The test needs to catch the boundary case without guessing exact heights. My plan is to add a heading group ("Zebra") after an increasing number of long filler entries, so that at some count the heading crosses page 1's foot. At every count, "Zebra" should appear exactly twice, once as the heading and once in the status column. Every filler name and every " end" marker should also appear exactly once, to show the tighter clip loses nothing.